Several source files each keep their own private helper that saturates a 64-bit intermediate into the 32-bit integer range. These include the curve widget, both particle systems, the function helpers, the value-counting code and the text visualization. Some copies use std::clamp and others use explicit comparisons, but they all do the same thing. The duplication invites drift, and a fix made in one copy would not reach the others. I want one shared saturating conversion in the core base utilities, used the same way everywhere. Every call site should behave exactly as it does today.

In this file, an anonymous-namespace Clamp32 takes an int64_t and clamps it to the int32_t minimum and maximum with std::clamp. It is used in three places, always on a sum or difference widened to int64_t first:
- In RedrawCurve, the non-smooth path offsets rounded curve points by the bounds corner before StampBrush.
- In AntialiasStamp, brushLeft_ and brushTop_ are added to the stamp coordinates.
- In ContainsPoint, the query point is translated into curve-surface coordinates before GetPixel.

The other files listed carry the same helper under the same name. Two of them write it as a pair of comparisons instead of std::clamp, but every copy saturates to the 32-bit limits, so the copies are interchangeable.

I will put a single saturating conversion in core/base/SafeConvert.h, since that already sounds like the home for this kind of helper. Each file includes that header and calls it in place of its local copy. I considered moving Clamp32 into a shared header under its old name, but a name that says what it converts to fits the rest of a conversion header better.

The header's ClampToInt32 needs to take int64_t and clamp inclusively to both ends. Otherwise the results at the boundaries shift, for example the bounds of huge particle clouds or the timers near the maximum. I still need to confirm that it does.

This file keeps <limits> and possibly <algorithm> for other uses, so I leave those includes alone. In ControlCounting the new include goes above the file's own header. That breaks the usual include order, and I should check it against the style rules.

A unit test for the shared helper should pin down the exact edge cases:
- INT32_MAX and INT32_MIN pass through unchanged.
- One past either limit saturates to that limit.
- INT64 extremes saturate.
- Ordinary values are preserved.

The existing widget and particle tests should pass untouched. That would confirm nothing changes for callers.